Programs that only use a window or text still get the Ogg Vorbis decoding library mapped at startup, even when no sound file is played. It should load only when an Ogg file is actually played, as media and music libraries already do, so startup stays lean.

The test OnlyAWindowedRunLoadsTheWindowBackend runs the executable with LD_DEBUG set and checks which shared libraries get mapped. Today it checks that libSDL2 and libfontconfig load only when k.loads_window is true, and that libavformat and libfluidsynth never load. Nothing checks libvorbisfile, so a direct link or an eager dlopen of the Ogg decoder goes unnoticed. The audio code probably links or opens it at startup. I want it opened lazily on the first Ogg playback, in the same way the media and music backends already wait for a file. That is a better fit than keeping it as a hard link dependency, because the pattern already exists for the other decoders.

The build and loader code for the Ogg path still needs a look, so that libvorbisfile moves behind a runtime open. The test should assert that libvorbisfile is not mapped in any of these runs, whether or not a window is used. I'll also widen the comment to mention Ogg.